The HTTP client cannot reach a URL whose host name has non-ASCII letters. The name is used as given, so the lookup, the Host line and a proxied request line all carry raw 8-bit bytes. Paths with accented characters also go onto the request line as raw bytes, which many servers reject. When scripts say their URLs are UTF-8, a non-ASCII host should go out in its IDNA form. A name that has no such form should be refused as an invalid URL, changing nothing. No raw byte above 127 should reach the request line. The URL should still read back exactly as the script wrote it.

Today ApplyURL splits the value after the scheme prefix, 8 characters for https and 7 for http. It takes everything up to the first slash as Server, and HostName copies it. FURL keeps the text as given. SendRequest uses FURL as the proxied target, or RequestURI/FURLPath otherwise, so whatever bytes the script wrote end up in the connection target, the Host line and the request line. The credentials origin and the per-hop origin check both come from OriginOf(FURL). A host like "Bücher.example" therefore never resolves. A path with "é" is sent as raw bytes rather than percent-encoded the way browsers send it.

I want to keep two forms of the URL. FURL stays as written, so URL() reads back unchanged; the test checks exactly that. A new FWireURL has the authority replaced by its wire form. I'll put that conversion in a new WireAuthority helper that leaves an all-ASCII authority alone, and anything at all when Utf8Urls is off. That covers callers who pass system-code-page text, where those bytes are not UTF-8 and IDNA would be wrong. The helper skips any userinfo up to the last '@'. It cuts the host at the first ':' after that and passes only the host to HostNameToAscii, then glues the userinfo and port back on. When the conversion fails it raises ErrInvalidURL. This has to happen before any member is assigned, so I compute the prefix, rest, slash and authority first and assign FURL afterwards. A refused URL then leaves URL() and Server as they were, which the test checks after first setting "http://keep/k.txt".

Server and HostName take the converted authority. The origins for credentials, in SetURL and in SendRequest's hop check, should come from FWireURL, so the two are compared in the same form that actually goes out. I considered converting the whole URL to punycode and storing only that. But the header says URL reads back as given, and the connection object re-applies the URL in another text form, so that doesn't fit. The path is not IDNA territory anyway, and percent-encoding it at send time via PercentEncodeNonAscii covers both the UTF-8 and the code-page case. It leaves '%' alone, so already-encoded paths aren't double-encoded. I apply it to the target in both cases: the proxied FWireURL and the RequestURI/FURLPath path.

The edge cases are worth pinning down. A port must survive: "B\xC3\xBCcher.example:81" should become "xn--bcher-kva.example:81". FFileName is still derived from the raw FURLPath, so it stays "caf\xC3\xA9.html". A label longer than allowed, a space inside the name and a '%' escape in the host must all be refused by HostNameToAscii, and I should check it rejects those. The file name comes from the raw path while the request line carries the encoded one, which is intended.

Elsewhere, the header needs the Utf8Urls flag, FWireURL and WireAuthority. ApplyURL becomes public, because the connection object sets it again in another text form. UrlCodec.h also needs PercentEncodeNonAscii declared, and the source file needs includes for it and CodePages. The test pins the IDNA Server and HostName, the unchanged URL() and FileName, and the no-change-on-refusal behaviour. Probably a request-line test should also confirm "/caf%C3%A9".